Converting long HTML documents to PDF takes noticeably longer than it should. Once the pages have been generated, the laid-out element tree is no longer needed, yet the conversion still pays the full cost of freeing it one step after another. Paginating also copies every painted record onto each page it lands on, and each word is shaped again when drawn after being measured. I want long conversions to get faster with identical output: the same pages, boxes that span pages intact on each one, text and glyphs unchanged, and a document that can still be laid out again afterwards.

Today the litehtml document built by Layout stays alive until the next LoadFromString or the destructor, so in ConvertHTMLToPDF it is freed only after the pages are exported, in series with everything else. For a long document, tearing that tree down is a real share of the run. Since the pages are generated before export, the tree can go right after GeneratePrintPages. I'll add a public call that the converter makes after DisableTrailingBlankPages. It moves the document out and resets it on a second thread while the export runs, and it frees the tree inline when hardware_concurrency reports one core or when starting the thread throws std::system_error.

The thread owns the tree and a copy of d.context, which is probably a shared pointer, and resets the tree first so the context outlives it. The tree still calls back into the container while it dies, to delete fonts. That is tolerable only if those callbacks touch the container's own font handles and nothing the main thread is using, so I need to check delete_font before I trust that. The thread must be joined before anything can race with it or outlive it. That means the destructor, LoadFromString (before it resets the document) and the start of the new call itself. After the drop, DocWidth and DocHeight should answer 0, and the next Layout should parse the kept html again. Whether both already hold when document is null still needs a look.

The font engine is changing to cache shaped runs per font and text, and Shape now returns a const reference into that cache. EmitText currently moves Glyphs and GlyphX out of each run. Against a cache, that would gut the entry, and the next draw of the same word would get empty glyphs. So the loop takes the runs by const reference and copies the vectors. The reference lasts only until the next Shape call, so I also want to confirm that FontRecord and MergeWithPrevious never shape inside that loop.

In GeneratePrintPages, place does THtRecord copy = r for every page in the record's range, including the common one-page case. Moving into the last page's copy saves that allocation, provided the list is taken by non-const reference. Save and clip records cannot be moved, because the records after them read them again: the save-followed-by-clip check looks ahead, and later records look back at their group. So I move only when p == p1 and the record is neither a THtSaveRec nor a THtClipRec. This leaves the source list partly hollowed. I have to check that those lists are rebuilt by Layout before each pagination, or that nothing reads them again afterwards.

A shortcut would be to drop the document inside GeneratePrintPages. But callers that paginate twice, or that ask for DocHeight afterwards, would break silently. An explicit call that the converter makes is clearer and leaves other users as they are.

The tests should pin down two things. First, a box taller than a page appears once on each of the three pages it crosses, whole at 2600 px and shifted by each page's DocTop. The final text is still "after" once the tree is dropped, DocHeight then reads 0, and a fresh Layout gives the old height and three pages again. Second, the same word at 12px and 24px keeps the same glyphs and about twice the width, which guards the cache against mixing up fonts.